The comment on IPlugMutex says the library's PTHREAD_PRIO_INHERIT path "costs about twice as much per take and release" without saying twice as much as what. Readers can't tell what the claim is measured against. The comment should name the baseline so the performance claim is accurate and unambiguous.

The class comment explains that IPlugMutex follows the protocol a PTHREAD_PRIO_INHERIT mutex uses but skips the library's general path. It then says that path "costs about twice as much per take and release". The comparison has no stated baseline. It could mean twice our own fast path, or twice a plain mutex. The sentence sits right before the description of our single compare-and-swap on the futex word, so the first reading is the easy one, and it is probably not what was meant. I'll state the baseline outright: about twice what a plain mutex does per take and release.

This only changes the wording of the comment. The behaviour stays the same: the futex word holds 0 or the holder's kernel thread id, the kernel is called only to wait or to hand over to a waiter, and the class falls back to a plain mutex with a one-time stderr notice. Reflowing the lines is enough. No test applies, since no code changes. If the same figure is quoted in other files, it probably needs the same clarification, and that still needs a look.